When a scenario file repeats the ENVIRONMENT, FOCUS or SHIPS section, loading it works: every ship list's vessels load and the later values win. Saving it writes the whole section again for each repeat, so vessels appear twice. A save should hold one complete copy of each section, in the place where it first appeared.

World::scenarioText walks scenario_->sections in source order. For ENVIRONMENT, FOCUS and SHIPS it writes the world's current state through environment(), focus() and ships(), and sets env, foc and shp. Other sections are copied verbatim. Those flags are only set inside the loop; nothing in it checks them. So a file with two SHIPS blocks gets ships() called twice, and since that emits every loaded vessel, each vessel is written twice. Repeated ENVIRONMENT and FOCUS blocks are duplicated the same way.

The simplest fix keeps the source order and checks the matching flag before writing, skipping a repeat once that section has been emitted. Each emitted copy already holds the full world state, so one copy is complete. I don't want to merge the raw source lines, because the world's data has to be what gets written. The test loads a file with repeated sections and expects 2 vessels and MJD 60001. It then checks that each BEGIN_ marker and each vessel line appears only once in the saved text, and that the round trip is stable.